While no program has the simulated device's serial port open, the simulator keeps waking up every few milliseconds to check whether someone has opened it. That is wasted CPU on an idle tool left running for hours. It should sleep until the port is actually opened or a signal arrives. It must still work on systems that cannot give it that notice.

Today, whenever the master side of the pty reports POLLHUP, WaitForHost polls only the signal fd with a kNoHostPollMs timeout and then returns. The loop comes back around, and it keeps cycling until a program opens the slave. The master gives no event when the hang-up ends, so there is nothing better to block on there. An inotify watch on the slave's device node does queue IN_OPEN on every open(). I'll create that watch in Create, after OpenPair, because the slave path is known by then. It has to be a non-blocking, close-on-exec fd. If inotify_init1 or add_watch fails, I print a warning and fall back to the old interval polling. HangUp closes the inotify fd along with the master.

The race is the delicate part. Stale events from earlier opens would wake the loop for nothing. An open that happens between checking the master and calling poll must not be slept through. So WaitForHost first drains the queued events, then checks the master for POLLHUP. It sleeps with no timeout only if there is a watch and the master still shows a hang-up. Otherwise it uses the short interval. A test should confirm three things: an open after an idle stretch wakes the loop promptly, an open landing just before the sleep isn't missed, and SIGINT still ends the wait at once.